The device simulator's scripted line faults (unplug-after, garbage, no-lf, burst) only damage the outgoing stream. There is no way to make the simulated device slow to answer a command line, or to make it act on a command and never answer at all. Those are the cases that show whether the tool copes with a device that acts but stays silent, or answers long after it acted. I want two more --fault switches, named answer-late=<ms> and no-answer, so the simulator can answer late or not at all. Bad values should be rejected with the same kind of message as today.

Today `SimFaults::parse` handles each `--fault` switch in turn. It sets a flag for `garbage` or `no-lf`. It reads a count for `unplug-after` and `burst`, and burst must be between 1 and `kMaxBurst`. Anything else produces an error that lists the allowed forms. The faults live in `shape`, which rewrites bytes bound for the link, and in `attach`, which starts the bursts and watches for the unplug. Answers to command lines probably go out through the same path, so they cannot be singled out. Delay and silence are about timing and not about bytes, so `shape` is the wrong place for them.

So I give `SimFaults` a separate `answer(answers, send)` call. The command handler still acts at once and then passes its answer bytes and a send callback to it. With `no-answer` set, or when there is nothing to answer, it drops them. With no delay it sends them at once. Otherwise a `QTimer::singleShot` with `this` as context sends them later. Because of that context, a pending answer dies with the object and never fires into a torn-down simulator. The lambda holds copies of the answers and of `send`, since the caller's buffer will be gone by then. I cap the delay at ten minutes (600000 ms). That keeps the value inside the `int` the timer takes and keeps a typo from hanging a run. Zero is accepted and means no delay. The header needs the two members, the declaration and an updated comment block. The help string and the error text both have to list the new forms. The error text gets a third `arg` for the cap. The call sites that send answers still need a look so that they go through `answer`.

A test should pin down the following. `answer-late=0` sends synchronously. A positive delay sends nothing until the timer fires, then sends exactly the answers. `no-answer` never sends. Empty answers never send. `answer-late` above the cap, or not a number, fails parsing with the new message.